Decoding progressive and multi-scan JPEGs does more work than it needs to. Each scan rebuilds the fast Huffman tables it uses, even when no table has changed since the last scan. Progressive coefficient handling and smooth up-sampling also need cheaper bookkeeping. Decoding should get faster while the decoded pixels stay exactly the same.

Today `Scan_Dekodieren` keeps a local `gebaut` mask, so `Schnell_Bauen` runs once per table per scan. A progressive file with many scans and tables defined once rebuilds them every time. I'm replacing that with a per-decode `huff_neu` mask in `Zustand`. Bit t marks DC table t as changed and bit 4 + t marks AC table t. A scan rebuilds only the tables whose bits are set and then clears them. The risk is stale tables, so the table-definition path probably has to set the bit, and so does the state's setup, so the first scan still builds everything. A test should pin this down: a table redefined between two scans must be used by the later scan.

For progressive frames I'm adding `zickzack`, set when `Rahmen_Art` is 0xC2. The AC passes then leave gathered blocks in zigzag order, and `Gepuffert_Ausgeben` scatters only the non-zero coefficients into natural order. Each component also gets a `summen` buffer for the weighted sums of smooth doubling. That needs more memory blocks, so `bloecke` grows from 16 to 24. Tests should check that progressive output matches what it is now.